The engine's times come from several different clocks. Deadline checks go through a swappable tick source, but other readers go straight to the system clocks. These include the server task's start and snapshot times, the SQL log's elapsed times, lock-release stamps and the filter time-out. A test that installs a fake clock therefore cannot control all of these. Every engine time reading should follow one swappable clock, so that timing behaviour can be tested deterministically.

Right now the deadline code keeps its own swappable source. It holds an atomic function pointer, defaults it to the coarse tick count, and exchanges it through nxSetTickSource. Many other places skip that seam. TnxServerTaskInfo stamps tsStartTime in its constructor, and tsSnapshotTime in Cancel and MakeSnapshot, with platform::tickCount32(). The SQL log and RunScript's elapsed-time logging also use tickCount32. TnxSimpleLock and the cursor's sbcTickCount call coarseTickCount64 directly. A fake clock therefore moves deadlines while task status times and lock idle ages keep following the real clock.

I'd move the seam down into the platform layer rather than export the deadline module's private pointer. A single setTickSource/engineTickCount64 pair there can be reached by every subsystem without depending on the timeout code. nxSetTickSource then just forwards to it, and passing nullptr still restores the coarse clock. For the task status I keep the 32-bit fields and truncate the 64-bit value, so elapsed arithmetic still wraps the same way. One thing changes quietly: tickCount32 was presumably based on the precise tickCount64, and the coarse clock has a few ms of resolution, which is acceptable for status and log times. A test should install a fake source and check that the start and snapshot times of a task follow it. It should also check that a nullptr reset gives back the system clock.